Three benchmark programs each carry their own copy of the helper that runs an external command with its output silenced and returns its exit status. Two of them also repeat the same elapsed-seconds helper. The copies already differ: one checks for a failed fork, flushes stdout first and reports death by signal. The other two do none of this. The benchmarks should share one implementation so they behave the same way, and so a fix only has to be made once.

Right now the kernel benchmark and the ipfw benchmark each define `secondsSince` and `runQuietly` themselves. Their `runQuietly` forks, points stdout and stderr at /dev/null with dup2, runs execvp and returns 127 if exec fails. It never checks whether fork failed. If fork returns -1, the parent calls waitpid(-1, …), which waits for any child. When there is none, that call probably fails and leaves status at 0, and the function then reports success. A child killed by a signal comes back as -1. The settings benchmark has a more careful version. It flushes stdout before forking, returns -1 when fork or waitpid fails, exits 126 if reopening the streams fails, and returns 128 plus the signal number after a signal.

I'll move both helpers into a shared header, `BenchProcess.h`, in the `kw::bench` namespace. The kernel and ipfw benchmarks already pull that namespace in with `using namespace kw::bench`, so their calls resolve without edits. The settings benchmark gets a `using kw::bench::runQuietly` declaration. The shared version should probably keep the stricter behaviour of the settings copy. Callers like `timeCommand` treat a nonzero status as failure, so a silent success after a failed fork is the worst outcome. While I'm in the kernel benchmark I'll also rewrap the long `nftLoad` call.

The includes for fcntl, unistd and sys/wait in each program need a look, because some may now be unused. A test should pin down four things: a command's exit code is passed through unchanged, a missing program yields 127, the child's output does not reach the caller's stdout, and a child killed by a signal reports a nonzero status rather than success.